In the GridLinkFilter test "NarrowedOrWidenedRowsShowWithTheDatasetsCurrentRow", the table of filter steps packs two entries onto some lines and one onto others. That makes the sequence of steps hard to read and review. Each step should sit on its own line, with no change in behaviour.

The `steps[]` array describes a run of filter texts. Each entry gives a text, the expected row count, the first and last visible article, and the row where the user opens an editor. Two lines currently hold a pair of entries: "Art 2" sits with "Art 25", and "nimic" sits with "Art 0". The rest are one per line. This looks like what a formatter does when it fills lines up to the column limit. The result hides the order of narrowing and widening, which is exactly what the test is about. I plan to put each initializer on its own line. I will keep the trailing comments where they are, and the trailing comma after the last entry. Another file has the same kind of fix, where a long `if` condition is broken before `||`, so this is probably a general formatting pass.

Nothing semantic changes. The values, the order and the count of entries all stay the same. The test should pass unchanged. I only need to check that no entry gets dropped or reordered when I split the lines, and that the formatter keeps the new layout.